When quarrix is installed (for example under /usr/bin), it still expects to create its temp folder and Options.ini next to the executable. That directory is shared and usually read-only, so dumping into a compressed archive fails. An installed or read-only copy should put its working files in the user's own directories. Portable copies should keep them beside themselves.

Right now frmMain builds its temporary folder with platform::AppPath(u"temp\\"), which is just the application directory joined with "temp". Command4_Click creates that folder and extracts the archives into it, and CreateMonolithic reads from the same path. Once the program lives in a system bin directory, the folder can't be written there. Form_Load clears the same folder on startup, and it needs the same fix. I'm replacing AppPath with three separate places: a settings directory, a working directory, and an asset path. Shipped files and generated files belong in different locations.

In this file, every temp path becomes JoinPath(WorkingDirectory(), "temp"). Command4_Click keeps the trailing backslash for MakeFolder and ExtractArchives. CreateMonolithic computes the path once without it. The helper only creates the parent directory, so MakeFolder still has to create temp itself. A test should cover both setups with XDG variables set. A portable folder resolves to itself. An installed usr/bin layout resolves to cache/quarrix.